The phrase sort and the merge of sorted runs can now order texts by a language's collation, not only by the folded form. The tests have no way to push that path into its awkward corners. The real collations rarely produce collation keys that share a long common prefix, run past the key words, or tie while their forms differ. Tests need a deterministic, self-contained collation that produces all of these on purpose, so the multi-level refinement and the tie-break on the form get exercised.

The sort works in stages. A Sorter holds its own CollationKeys from the Collation. Fill asks for words at a given depth. Refine splits off keys that end within depth + kLevel and sends the rest to the next level. Keys that tie whole go on to their forms. With real locales, keys tend to differ early and stay short, and distinct phrases seldom collate equal. That leaves the deep levels and the form stage barely reached. I want a fake collation in the shared test support header that any sort or merge test can hand in.

FakeCollation derives from Collation. NewKeys returns a private Keys, and LocaleName returns "x-test". KeyOf drops digits, so "a1" and "a2" tie. It also reverses small letters ('a' + 'z' - c) so the order visibly differs from the form's order. The key starts with 30 bytes of 0x02, then the part, a 0x01 separator and the part three more times. That pushes every key whose part has nine bytes or more past 64 bytes and makes all keys share a long prefix. KeyWords packs bytes big-endian from depth into each word and pads past the end with zeros. It returns key.size(), matching the contract that the length may exceed what was asked. Key fills the whole key, which the merge path probably uses via PlacePhrase.

For the header I need cstdint, memory and the collation header. A test should assert that SortPhrases under this collation, and MergeRuns likewise, gives the order of KeyOf followed by the phrase form on ties, for every thread count.